If the prepared file is removed or renamed while its message is being sent, the send journal still writes an acceptance line for it. A file that is already gone has nothing left to protect. In that case the acceptance should be skipped and reported as ENOENT, the same result as when nothing was prepared.

Prepare describes the file and keeps that description in m_prepared. RecordAccepted then resets m_prepared, opens the journal for append, and writes a line built from the stored name, size and mtime. It never looks at the file a second time, so a file that vanished during the send still gets a synced acceptance line. AgentEngine::SendAccepted already treats ENOENT as harmless, and its comment speaks only of a file gone before the send. To handle a file that disappears during the send, I keep the path from Prepare in a new m_preparedPath member. In RecordAccepted, after reading and resetting m_prepared, I call Describe on that path again, and if it fails I return ENOENT before opening or writing anything.

The line itself is still built from the description taken at Prepare time, which is what "as the file was when prepared" in the header comment means. The new description is used only to check that the file still exists. The header comment and the SendAccepted comment both need updating to cover the new ENOENT case. A test should delete the file during the send, for example through the transport log's duringSend hook. It should then check that RecordAccepted returns ENOENT, that no line is written, and that no warning is raised.